When the active window is a split window, F2 ("选择品种") ignores the split panes. It opens the single-instrument picker and retargets a separate chart child or the main quote list. Instead, a quote list in the active pane should let the user choose that pane's page instruments. A chart in the active pane should take the picked instrument.

Today the F2 handler in MainWindow::BuildMenus always opens InstrumentPicker in kSingle mode. It then looks only at mdi_->activeSubWindow()'s widget for a ChartWindow. A split window is not a ChartWindow, so the handler falls through to the quote-list fallback, and the pane the user is looking at gets nothing. So I first ask activeSplitWindow() whether its active pane holds a list. If it does, SplitWindow::ChoosePageInstruments hands off to the list's own multi-select chooser and I return before the single picker opens. If not, I still open the picker, but when the split has an active pane I take the chart from activePane()->currentView() rather than from the subwindow.

There are edge cases. If the pane shows neither a list nor a chart, chart ends up null and the existing fallback runs. If there is no split window, the behaviour stays as before. A test should trigger F2 on a pane list through pickerHook and check four things: the chooser starts from an empty selection, the page-instruments tab becomes current, the rows match the choice, and the pane doc's pageInstruments match the list.